When something other than a real lock sits under the name of the lock QSettings takes before writing the settings (ZelOrbit.ini.lock next to ZelOrbit.ini), the program never reaches the hub. Examples are a folder, a dangling link, a stale lock file this user cannot write (read-only, or another user's), or a fresh lock file Qt cannot parse. Qt waits for ever in these cases, or 30 s for the unparsable file. The program should instead skip the settings for that run, show the hub within a few seconds without the reminder question, and leave the configuration folder untouched.

Today OpenSettings builds a fresh QSettings once the file name is non-empty, names a file or nothing, and reads cleanly. Nothing looks at the lock file that QSettings takes before it writes. The startup promise in the test file's header is that the program shows the hub, shows no message, and never makes the file worse. That holds for every kind of damaged or odd settings file, but a blocked lock breaks it. On a first start, which writes, or when the reminder is due, the child hangs inside QSettings before the hub appears.

The cause is how QLockFile handles stale locks. It can only recover a stale lock by removing it. A folder or a dangling link under the lock's name cannot be removed that way. Neither can a stale lock file this user may not open for writing. A lock file QLockFile cannot parse counts as stale only once it is 30 s old. QSettings applies no time limit to any of this. My plan is a small check, SettingsLockBlocked, run as the last condition in OpenSettings. It takes a QLockFile on the same name with tryLock(kSettingsLockWait) and lets it go at once. If the lock is taken, or it fails with an error other than LockFailedError, the check reports the lock as not blocked. A missing or unwritable folder makes QSettings fail at once anyway, so that case needs no waiting here. Otherwise the check warns on the terminal and OpenSettings returns null, so both Read and Write skip the store for the run.

An alternative the code suggests is to keep holding the lock while QSettings writes, which would close the gap between my release and QSettings's own take. It would not work: QSettings would then wait on this process's own lock. Removing the blocking entry is ruled out too. The whole point is that nothing under the configuration folder changes. Besides, some of these entries cannot be removed by this user at all. The gap that remains can only be hit by another writer of the same settings, which lets go again, or by someone blocking the lock on purpose with this user's rights. I will say so in the comment rather than pretend the gap is closed.

Permissions make the edge cases tricky. As root, a read-only or another user's lock file blocks nothing. So the ReadOnlyStale and OthersStale rows run the child as an unprivileged user and skip when test::UnprivilegedUnavailable says they cannot. OthersStale also needs root to leave a root-owned lock file behind, with "nobody" as the child, and skips otherwise. Because the configuration folder lives outside the child's home, I chown the config home, the ZelOrbit folder and, when present, the ini file to the child. The OthersStale lock stays root's. The ReadOnlyStale lock is chowned to the child, so only its mode stops the child. Stale locks get a modification time an hour ago. The unparsable one gets the current time, so Qt's 30 s rule would bite.

The start test crosses five lock kinds with two situations: a first start with no ini, and an ini made by IniHolding with the date 2020-01-01 so the reminder is due. For each case it checks that the hub shows within test::kChildStartTimeout rather than the child ending or hanging. It also checks that no message appears and that a Snapshot of the config home matches the one taken before launch. It logs the elapsed milliseconds for reference. It needs pwd.h and unistd.h for getpwnam, geteuid and chown, plus QDateTime and QElapsedTimer.

At the store level, a unit test should cover a folder under the lock's name and an unparsable fresh lock file. It should pin down that Read returns nullopt and Write returns false, each within kSettingsLockWait plus 2000 ms. Each call must emit the warning that begins "Settings skipped for this run: <lock> stays locked". Afterwards the ini bytes must be unchanged and the lock entry must still exist as the same kind of thing.